The instances tests each define their own copy of the instance id "quillon-rpg" and of a helper that writes a whole file and creates its folders. I want one shared definition beside the other record builders in this folder, so the copies cannot drift apart.

Today the shared header in this folder only builds record texts (instance_required, manifest_required) inside quillon::instances::testing. The file tests keep their own kId constant and their own write function. Those write copies take either a string_view or a const std::string&, but every one creates the parent folders and writes the text in binary mode. I'll move one version into the header as an inline function taking std::string_view, so callers passing std::string still compile, and put an inline constexpr kId next to it. Each test then only needs using-declarations.

I'm also renaming the namespace to test. A nested testing inside quillon::instances is easy to confuse with gtest's ::testing and with ::quillon::testing, which the header itself pulls names from. The reports helpers are probably already reached through test::write, so this matches them. Every user of the record builders has to switch from testing:: to test::, which I still need to check. The files that include mrpack_support.h and local_state_support.h use testing::write_text, which seems to come from local_state_support.h and not from this header, so those call sites change name but not source. No new test is needed. The existing tests should build and pass unchanged, with the binary mode keeping the written bytes exact.